The summary test for "newest report wins" puts every file of one computer into a single read batch. Two reports with the same timestamp, a2 and a4, are never split across batches. The test should cover that split, so the tie rule stays correct however files are grouped when read.

The test adds a2 and a4 for the same computer, with names that differ only in case, and both stamped 2026-12-01T09:30:00Z. a2 is labelled "najnowszy" and a4 "ta sama chwila, drugi plik". Only a3 sits between them, so both are probably read in the same batch. If the tie between equal timestamps is settled differently once files arrive in separate batches, for example by the order batches are merged, the test would not notice. The report code is being reworked for districts with hundreds of thousands of cells, which makes the batched reading path matter more.

I keep the existing expectations and insert 20 extra files, a3-0 to a3-19, for the same computer. They are stamped 2026-11-30T10:00:00Z, older than every competing report, so they can never win and only push a4 into a later batch. Their names sort between a2 and a3, which keeps a4 after them. If the batch size grows past this padding, the test quietly loses its point, so I should probably check the batch size. Adding these files also changes any counts of files read in this test, and those may need a look.